When a Feetech status packet fails its checksum, the driver should print exactly one diagnostic line giving the received CRC, the computed CRC and the raw packet bytes. That line must reach file descriptor 1 itself, so a program that redirects only its language-level stdout still sees it. The read must stop at the bad packet and leave any following bytes unread. Separately, the STS3215 controller should never pause after its reads or writes. Neither behaviour is pinned down today, so either could change silently and break tools that watch the servo bus.

The protocol tests already cover parsing errors. A reply from another id comes back from `read_status_packet` as "Parsing error". What is not covered is what a checksum mismatch writes out. The line is meant for people watching a process on a terminal or through a pipe. If the printing code used a buffered language stream, a host that swaps that stream out would capture or lose it. I want a test that reads what lands on fd 1 itself. That needs a helper that temporarily points descriptor 1 somewhere readable, which I'll add as `StdoutCapture` in the test support. It reports whether the redirect worked through `active()`, and `finish()` returns the collected text. The capture sits in its own scope so descriptor 1 is restored before any assertion output is printed.

For input I put two back-to-back packets on a `MemoryLink`. The first is FF FF 01 03 00 01 with checksum FB. The second is identical but carries FA, the correct checksum for those fields. So the first packet is wrong by exactly one, and the expected line reads "read crc: 251, computed crc: 250 data: [255, 255, 1, 3, 0, 1, 251]" followed by a newline. The status should be "Checksum error". `link.pending()` should be 7, meaning the reader did not try to resync by consuming the valid packet behind it. Pinning the text exactly is deliberate: anything matching on it downstream depends on this format. If the current output differs, the printing code in the protocol has to change to match, and I still need to check how it writes.

The second concern is the handler's post-delay. `NoPostDelayMeans​NoPause` already shows that a handler without a delay does not sleep. Nothing yet ties the real STS3215 record to that case, so I'll build it through `Sts3215::make_handler()` and check that `post_delay()` is empty. Checking the field alone is not enough, so I also run one read and one write against scripted replies. The frames must be FF FF 01 04 02 2A 02 CC and FF FF 01 05 03 2A 00 08 C4, and `RecordedPauses` must stay at zero entries. That covers both the wire bytes and the absence of sleeping in one place.

That brings in includes for the sts3215 header, the capture helper and `<string>`. The capture helper has to build on the platforms the suite runs on. If it cannot redirect, `active()` returning false makes the ASSERT fail with a clear reason instead of reporting an empty-string mismatch.